The Russian confirmation messages that the command-line runner prints are built inline inside each command handler. This covers the write, activate, power, external-control, register read and raw-word paths, and the dump summaries. Because the wording is assembled in place, it can't be reused or tested apart from the hardware operation that produces it, and near-identical phrases drift as handlers change. The texts should live in one place as small formatting helpers next to the existing report-text code, and every command's output must stay exactly the same.

Right now every Runner method glues its own message together. The write handler appends "Отправлено N из M пакетов", plus " в профиль XX" when the profile is non-negative, if the outcome is ok. If it is not ok but some packets went out, it appends "Отправлено только …". Otherwise it adds nothing. activate, power and external each build a one-liner only on success. The read callback appends the register name and word text for each address. The raw-words loop formats "NAME=word: effect." and finishes with a per-profile word count. All of this is mixed in with the JSON assembly and the calls into operations(), so the wording can only be exercised through a full command.

I'll add free functions alongside planReportJson and applyText in the same file: writeText, activateText, powerText, externalText, registerRowText, wordEffectText and writeRegsText. Each is a pure function of its inputs and is copied character for character from the current inline code. The handlers become one-line calls. I'm keeping the ok() gating in the callers for activate, power, external and writeRegs. writeText is the exception, because it has a three-way branch on ok() and sent, so it owns that decision and returns an empty string when the outcome is not ok and nothing was sent. Code in this file calls twoDigits through ops:: while Runner calls it unqualified, so I need to check that ops::twoDigits is the right name from this scope.

I also want helpers for the dump output. Those are runningText, dumpSummaryText, dumpWrittenText and dumpNotWrittenText. dumpWrittenText reuses the summary and strips its trailing newline before adding the file sentence. That means it depends on dumpSummaryText always ending in "\n", and a test should pin that down. The dump handler further down still needs to be switched over to these. Tests should check the exact strings, including the profile < 0 branch of writeText, the empty result when o.sent is 0 and not ok, both values of the power and external flags, and the joined dump-written sentence.